When the same book block is read and then released over and over, the block cache slowly fills with leftovers that every later lookup has to step past. Lookups get slower over time. A read/release cycle should leave the cache index as it found it.

Today ReleaseBlock decrements useCount first and only calls FreeSlot once the count reaches zero, then calls TrimSlots. My reading is that FreeSlot's removal from the index probably depends on the entry still looking in use. By the time FreeSlot runs, the count is already zero, so the index entry is probably not cleared properly and stays behind as something searches must skip. Each cycle of reading and releasing the same record would then add another one, and CacheProbes grows without bound. I still need to confirm this in FreeSlot itself.

The fix I want keeps the count at 1 while FreeSlot takes the entry out of the index. Rather than relax FreeSlot, I make ReleaseBlock decrement only when the count is above 1, and otherwise free the slot. I still need to check whether FreeSlot clears useCount itself. Entries that are already at zero still return early, and entries held more than once behave as before. The test reads and releases the record at 5 * kRecordSize 5000 times. It requires that the probe count grows by no more than four per cycle on average across the 5000 cycles, so growth stays constant rather than building up.